A confirmed exit has to unload the windows from a hard-coded list of names. Any window missing from that list stays loaded, and keeping the list current is fragile. I want the application to be able to unload every loaded window except the ones a caller names, in the order they were loaded. The exit path can then keep the splash and show it as the closing screen.

Today Application::settle has one case that unloads everything. When a window has closed since the last settle and no loaded window is visible, it copies the names in loaded_ under a raised depth_ and unloads each of them. That unload-all behaviour is not available from outside, so ModZelmor::confirmExit walks its own fixed list of window names. The plan is to move the loop into a private helper that takes a list of names to keep. settle calls it with an empty list. A public unloadAll wraps the helper and settles afterwards only when depth_ is back at zero, the same way unload does.

I snapshot the names before the loop because unload changes loaded_. If one window's unload handler unloads a later window, that later turn does nothing, since unload ignores windows that are not loaded. The keep check compares by name. A test should check that the windows unload in load order, that kept windows stay loaded, and that unloadAll called inside dispatch does not settle early.